Tool handlers now pass call_api a parsed JSON value, and the fake API in the tests serializes it again before comparing. The tests therefore never see the exact bytes the app receives. Each request body should be the compact JSON text that goes over the wire, and the ask-user tests should check that text directly.

At present every handler builds a json::Value, and the ApiCall signature takes an optional value. The FakeApi records that value, and SentRequest::body_text() serializes it with write_compact so tests can compare strings. The ask-user tests do this in two ways. One calls write_compact on *sent.body and the other calls body_text(). Either way they check how the test re-encodes the value, not the text the handler produces. Since the ApiCall now takes a RequestBody of JSON text, SentRequest keeps the body as an optional string. So I compare *sent.body with c.body, and api.sent[0].body with the expected string that includes cwd.

The handlers now call write_compact themselves, so the expected strings stay the same. Compact output sorts members by key, which the cwd case expects as cwd, name, source, timeoutSeconds, title. That order holds only while write_compact keeps sorting, and the expectations depend on it. Tests that care about structure rather than bytes, such as the clipboard tests, can parse the text back with body_value(), which flags text that is not JSON. The ObjectWriter test checks that writing member by member produces the same bytes as the compact form.